Two test helper programs each contain their own copy of the code that relaunches the running executable as a "sleep" process, handing it the same standard input, output and error handles. The copies can drift apart. The relaunch should be written once and used by both programs, with each program's observable behaviour unchanged.

Today start_grandchild calls GetModuleFileNameW into a MAX_PATH buffer and quotes that path into a command line ending in " sleep". It fills a STARTUPINFOW with STARTF_USESTDHANDLES and our three standard handles, then calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. It closes both returned handles and answers the pid. The other helper does the same, except it appends an argument after "sleep", returns 3 on failure instead of calling fail, and does not close the two returned handles. I am moving this into one helper, start_self_with_our_handles, that takes the argument tail and returns the pid, or 0 on failure. Each caller keeps its own error handling. Returning 0 works because no real process gets pid 0, and it avoids pulling fail into shared code.

The shared header, start_self.hpp, has to exist. It probably also needs adding to both targets' build. The helper must keep the quoting, the inherited handles and the closing of the process and thread handles. If it leaked those handles or lost inheritance, the tests watching the grandchild's pipes would hang. A test should check that the grandchild still shares our output pipe and that the reported pid matches a live "sleep" process.